Windows-only headers under winui/ and sysint/ (Form, Buttons, Edits, FBrowse, and similar) do not show by name that they are tied to Windows. The wanted outcome is that they carry the "_win" suffix already used elsewhere, such as TopLevelWindow_win.h. Every file that includes them, including the setup main form header, should keep compiling.

This header declares TForm1, which derives from TForm. It pulls in sysint/FBrowse.h and the winui headers Buttons.h, Edits.h, Form.h, GraphicControls.h, GroupBox.h, ProgressBar.h and SpeedButton.h. Those headers are being renamed with a "_win" suffix, so the old include paths stop resolving. The suffix follows the naming already used by testsupport/TopLevelWindow_win.h. The fix here is only to point each include at its new name. Keeping forwarding headers under the old names is an alternative, but it would hide the platform split the rename is meant to make visible, so I am not doing that.

Not every winui header is renamed. In the other includers, Dpi.h, FormDescription.h and StandardControls.h keep their names, so I only touch the ones that were actually moved. filestore/FileSrc.h and zip/ZipMstr.h stay as they are. The same rewrite is needed in every other includer: the help and splash forms, the setup entry point, the test environment, and the tests that use DialogWatcher and TestShellLink. Any remaining stale include still needs a project-wide search. No behaviour changes, so the check is that the setup program and its tests build cleanly.